On the measure pages the keyboard order breaks as soon as a card is added or removed. Tab is threaded through the page's editors only when the page is shown. A card inserted afterwards with the navigator, or one that goes away, is left out of the Tab walk until the user leaves the page and comes back. The wizard should be fillable on the keyboard alone, with Tab always reaching the current cards in order.

Right now showPage does all the tab threading inline. It walks from DBNav through form->tabChain(), then to PrevBtn and NextBtn, and afterwards focuses the first control. That snapshot goes stale whenever the set of editors changes. MeasurePage's DBCardList creates and destroys card editors as rows of the misure dataset are inserted, removed or reset. So the threading needs to run again at those moments, not only on page change.

I'll move the threading into its own chainTabs(const PageForm*) and declare it in the header. showPage keeps the focus handling and calls it. PageForm gets a tabChainChanged signal. MeasurePage emits it on the dataset's rowInserted, rowRemoved and rowsReset. It has to connect after Cards->setDataSource so that the card list's own slots run first and the new cards already exist when tabChain() is read again. In createPages each form's signal goes to a lambda that rethreads only if that form is the current page (NB->currentIndex() >= 0 and m_forms at that index is the form). Hidden pages get threaded anyway when they are shown. I rethread on a signal rather than on every focus change, because that keeps the cost tied to real structural changes.

For the test, a full keyboard-only walk through the wizard should pin this down. pressNav can no longer assume that one Shift+Tab lands on DBNav, since the chain now holds cards. It should press Shift+Tab repeatedly up to a bound until DBNav has focus. On the measure page, after a card is inserted the walk must still reach its editor.